The add-in object source keeps its own private copies of the BSTR helpers, which duplicate the ones in the OLE value code. It also converts the method caption to a 16-bit text with a bare reinterpret_cast, and it relies on UTF-8 helpers and a platform header that the rest of the emulator is retiring. The wanted outcome is one shared place for OLE text conversion and one consistent way to turn wide and UTF-8 texts into the emulator's texts. Behaviour must stay the same: the same log lines and the same error box messages.

Right now this file has an anonymous-namespace MakeBstr and BstrText that do the same job as the BstrText in the OLE value code. Dispatch passes the caption to WriteDebugLog through a reinterpret_cast from the wide string to char16_t. Both Dispatch and ChangeSettings turn std::exception::what() into a message with Utf8ToWide. The OLE value header is about to export MakeBstr and BstrText as the one place where OLE texts and emulator texts meet. It is also dropping Utf8ToWide and WideToUtf8, and the old emulator_platform.h header gives way to platform.h. Without matching edits here, the local helpers would clash with the exported ones, and the Utf8ToWide calls would no longer resolve.

So I delete the local copies and include platform.h. The caption goes through platform::FromWide, so the wchar_t-to-char16_t step lives in one place and is not repeated as a cast in every caller. The exception texts go through host::FromUtf8. The exported BstrText treats a null BSTR as the empty text, just as the local copy did. MakeBstr uses the same SysAllocStringLen call with an explicit length. Callers that used the local helpers therefore see no difference, including with embedded nulls. I still need to check that nothing else in this file depended on the unsigned UINT cast.

Tests should show three things. The debug log still records the caption followed by name=value for a method call. A std::exception thrown from a method still reaches the failure text decoded from UTF-8, including non-ASCII text. The pv77 boolean handling keeps working.